The player's thumbnail strip is only a placeholder today. For a web recording, its thumbnails are not fetched from the server into the cache folder and shown. A thumbnail from an earlier recording that is still queued can also end up in the new recording's strip. We want web recordings to download and show their thumbnails, and stale thumbnails or download notices from a previously opened recording to be ignored.

The core's message table sends WM_NAILCREATED to OnNailCreated. That handler reads the nail block and calls AddThumbnail(path, seconds) on the view. The lParam is dropped, so the view cannot tell which creator produced the block. WM_NAILLAYOUT goes to LayoutThumbnails, but nothing handles a notice that a download has finished. Once the control starts a thumbnail download of its own, the core has to forward that notice. The tag the poster put in lParam has to travel with both messages so the control can compare it with the current one and drop an earlier recording's work. I'll pass m.LParam as a third argument to AddThumbnail. I'll add a WM_NAILSDOWNLOADED entry that calls a new OnNailsDownloaded, which calls ThumbnailsDownloaded(m.LParam).

Keeping the tag in lParam, and not in a field the view tracks, leaves the core stateless. The decision stays with the view that owns the download. The view interface gets the new parameter and a default no-op ThumbnailsDownloaded, and the header declares the handler. The recorder's tests need to pin down several things. The downloaded message should produce "downloaded 3" when lParam is 3. A nail's output should include "of" plus its tag. A zero block should still produce nothing.